`tessera report` cannot set a variable before it runs a report, which `tessera print` already can. So a report cannot be sent to the system's print queues, because that needs `_SYSCOMPAT=128`. A drawn report also cannot be pointed at a queue or a PDF file through `WINPRN$`. The report command should accept the same repeatable `--let ASSIGNMENT` that print takes, run each assignment before the report starts, and stop with a clear message if an assignment fails. Then reports can be printed raw, drawn on a queue, or saved as PDF from the command line, and tests can cover those paths.

Today `CmdReport` parses `-C`, `--device` and `--limits` into a `ReportBatch` and a paramset name. It then sets up the runtime, installs the batch ask handler, resets the error record, and goes on to the device check and the report run. There is no point where arbitrary user state can be set first. The print command's test helper already passes `--let _SYSCOMPAT=128`, so the print command probably has this hook. The report command has nothing like it, and its help text shows no such option.

I'll add `--let` to `spec.valued` so that it takes a value. Each occurrence goes, converted from UTF-8 to CP1252 like the device string, into a vector. That keeps the order and allows repeats. The assignments run after `RecordError`/`ClearErrorDetail` and before the device-class check. That order matters. The error state should be clean before user code runs. An assignment such as `WINPRN$` or `_SYSCOMPAT` has to take effect before the device is resolved and before the report opens it. I'll run each one through `ExecStatement` from the expression evaluator instead of parsing `NAME=VALUE` myself. That keeps the syntax identical to print's and allows any statement, string quoting included.

For the failure case, a status of 122 or above is treated as an error. I'm assuming that threshold matches the convention elsewhere, and I still need to check how print handles it. On failure I print `tessera report: --let <assignment>: <StatusMessageLine>` to stderr, with the assignment converted back to UTF-8, and return the status as the exit code. That way a typo does not quietly produce a report with the wrong settings. An empty `--let` value is passed through as given, and what it does depends on `ExecStatement`. The help text gets a usage line and an option entry that uses `_SYSCOMPAT=128` as the example.

The test helper in the CUPS tests should be generalised so it can run report with `--let _SYSCOMPAT=128` already included. The test data copy should include the `.PDC` files, which the article list report probably needs. A test should run QVARTLST and check three things. First, raw output on the queue matches the same report written to a text file. Second, drawn output on the queue via `WINPRN$` gives a PDF whose first line contains "Article list". Third, `WINPRN$="articles.pdf"` writes a file that starts with `%PDF-`. Together these show the assignments take effect before the device is opened.